Case-insensitive LIKE needs tests that cover more than a quoted pattern written straight after the operator. A pattern can also sit in parentheses, come from a field, or be built by concatenation, and each of those must match the same way. A "?" must match exactly one character even when upper-casing could change a word's length. I'm about to rework how LIKE compares case for filtered scans, and without these checks such gaps would slip through unnoticed.

The EvaluatesClauses table tests LIKE only with literal patterns, such as "müller" LIKE "MÜ*". I am changing case-insensitive LIKE. The pattern is to be upper-cased once per token and kept by the token's index, and the text is folded unit by unit through the upper table inside GlobMatch, through LikeMatchUpper. That fast path is keyed to the token a slot refers to. A pattern that does not come from a plain literal token is where it could go wrong: a pattern in parentheses, one read from a field, or one made by reducing "*" + "ei" + "*". In those cases the slot probably holds a computed or referenced value rather than the token itself. So the table needs cases that reach LIKE through each of those routes and still expect a case-blind match.

I add a field pat holding "*eI*" so that a field can serve as the pattern. The reverse case, [pat] LIKE [Name], must not match, because "Meier" used as a pattern has no wildcards. Double parentheses with NOTLIKE check that the negation still applies. The "straße" cases pin down unit-wise folding: "STRA?E" must match and "STRA?" must not. This shows that "?" consumes the single ß and that upper-casing does not probably expand ß into two letters. A separate check compares the scan reader with the getters; that is where the same behaviour is held across value kinds.